An agent can create conversion plans without limit, and the params can be any size. Plans whose approval expired unused stay in the database forever, and the pending-approvals list is capped at a fixed count, so a flooding agent can crowd out other agents' plans. Expired, unusable plans should be cleaned up. Each session's open plans should be bounded. Oversized params should be refused.

Today plan_create writes a plan, its input root and a pending approval as three separate inserts, and nothing ever deletes them. An expired approval that was never consumed leaves a plan that can never be used. list_pending_approvals caps its result at kMaxPendingApprovals and orders newest first, so one busy session fills the window and hides the others. I want two helpers in the header, next to read_approval, that run on a connection whose lock the caller already holds. remove_expired_plans drops the input root, the plan and the approval wherever the approval is unconsumed and past expiry. Plans that led to a job stay, because a replayed submit reads them. count_open_plans counts a session's unconsumed, unexpired approvals, whatever their decision.

plan_create will call both inside one transaction before inserting. That keeps the cleanup, the count and the write atomic, and a refused request adds no plan. Partial indexes on unconsumed approvals keep these queries proportional to the live rows rather than to the whole history. The cutoffs must not overlap: deletion uses expires_at < now and counting uses expires_at >= now, so a plan expiring exactly now still counts. Tests should flood plans from one session and check three things: the limit refuses further plans, another agent's plan still appears early in the list, and expired plans leave the database.